Players can hand recorded integer arrays to the host as one contiguous block of 32-bit values, but not float data. That leaves out float arrays of tuples or matrices (for example recorded uniform matrices) and fixed-size float vectors. We want these handed over in the same way: one block of count × A × B words, in recorded order, with each float passed bit for bit. This spares callers from copying and converting element by element.

Today SArrayPtr::GetData is limited to A == 1, B == 1 and Integer32Holder<T>. It reinterprets the element storage as uint32_t and returns null when ElementCount() is zero. SPtr has no such accessor at all. The storage itself is not the obstacle. Elements of any 4-byte arithmetic value type are laid out as 32-bit values in a row, count × A × B of them. So the limit comes only from the requires clause. I'll add a concept covering 4-byte arithmetic value types, integers or floats, and use it for both the relaxed SArrayPtr::GetData and a new SPtr::GetData that simply reinterprets the inline elements array. The existing static_assert on sizeof(Stored) stays as a guard. I'd rather return the raw words than convert into a float buffer, because the players forward these values untouched, and keeping the storage itself as the block means the same pointer comes back on every call.

A test should allocate a 2×2 float matrix array with count 2 and check all 8 words against memcpy'd bit patterns of negative and zero values. It should also check that a pointer with a count set but nothing allocated still yields null. For the fixed vector, it should check one element's bits and that the returned address is the elements array itself. The test file needs <cstring> for memcpy. Existing integer callers should probably be unaffected, since the new constraint includes them.